The descriptions of a layer file (what it holds, which part of the map, and what draws it) live in the file-writing header under tools. Run-level code that only needs to name a layer kind or a tile region therefore has to pull in the writing code and its painters' headers. Writing a heightmap tile also copies the whole tile before any of it is written. These layer descriptions should be usable without the writing code. Every layer file should be produced row by row, with output that stays the same.

Today this header defines LayerKind (its enum of heightmap, flipped heightmap, float heights, normal, flow, mask and splat, plus NeedsLayers and NeedsWater), LayerRegion and LayerPainters. It includes FlowMap, NormalMap and TerrainMasks only to define them. In the writer, the two heightmap kinds cut a tile with TileOf when the region is smaller than the map, then call WriteHeightmap or WriteBottomUpHeightmap on that copy. Every other kind samples its own rows. So the writer is the only place that knows how a layer turns into bytes, and the run's settings header includes tools/LayerFiles.h and tools/Tiles.h just to name these types. I want these types in a layers-level header that also describes one layer's samples, meaning its channel count and row bytes, and fills one row of the region. This header then keeps only WriteLayerRegion and includes that new header. I prefer this to keeping a heightmap-specific path because it gives one row callback for every kind. It also lets TileOf go away and lets TileGrid move into its own run header.

The edge cases are the flipped heightmap, which must still come out bottom row first, and the byte order. Rows arrive in the machine's order, but raw files must stay little-endian. The PNG colour comes from the channel count: 3 is RGB, 4 is RGBA, and anything else is grey. Tests should pin down that full and tiled heightmaps, both raw and PNG, and the flipped output are byte-identical to what they were before. The float and PNG layers should also be checked per tile, and the callers still need a look for any that used TileOf.